The page backgrounds and pictures are loaded through loose free helpers that return plain pixmaps. Each dialog stores raw pixmaps and keeps the old art header included. We want every page to get its skin art through one art-face type that owns the image, so that art loading sits behind one consistent interface. Page appearance must not change.

Right now CLevel_Delay_Dlg::OnInitDialog fills m_bmpBack[0] and m_bmpBack[1] with resources::BitmapArt(kBackCn) and BitmapArt(kBackEn). paintEvent fills the rect with the panel colour and then draws the Chinese or English entry straight as a QPixmap. The same pattern repeats in the gain, delay, output, route, input, mix and locked pages, so the move has to cover all of them together. Switching to resources::ArtFace::Bitmap (and ArtFace::Png for the in-mode picture) gives one owning type. The draw sites then call .Pixmap(), and code needing dimensions uses .Size().

The member declarations in the headers, probably QPixmap today, need to change to the ArtFace type. Includes of ArtPainter.h drop out where nothing else uses them. Some pages bound the result to a const QPixmap& reference. Those become a const QPixmap value, in case Pixmap() returns a temporary. A test should check that the chosen background still matches g_bChinese and keeps its size.